Building the BLM table for a large data log is slow. The pass over the takes runs on one core and spends most of its time waiting on memory rather than parsing. On machines with several cores the rest sit idle while the user waits.

I want the table built using all the cores. The result must not change at all: every cell's sum and count must match what a single pass in take order gives, down to the last bit. The take listing must also still agree with the table on exactly which takes count.

Right now `forEachBlmSample` walks takes 0 to `lastTake()` on the calling thread. For each take it parses RPM, then MAP, which gives the rows and the column, then BLM. It calls the sample callback for each take that survives. It already prefetches the three fields of the take eight ahead through `store.field(...).data()`. The store now indexes only every eighth comma, so `field()` reads up to seven more commas in the line itself. That makes the prefetch address cost a memory read, which is exactly what the prefetch is supposed to hide. The store gains `fieldHint`, which finds an address from the index alone, and the prefetch should use that.

The obvious way to parallelise is to give each thread a range of takes and its own partial table, then merge. I'm not doing that. Floating-point sums added in a different order come out differently, so the table would depend on how many cores the machine has. The take listing also goes through this same function and needs the takes in order. So I split parsing from consuming. A noexcept `parseBlmSamples(store, begin, end, out)` fills a small `BlmSample` record per take: the BLM, the first and last row, and the column, with column 0 meaning the take doesn't count. `parallelFor` runs this over contiguous ranges. Then the calling thread goes through the records in take order and calls the callback exactly as before. Summation order is unchanged.

To keep memory bounded, I work in blocks of `1 << 16` takes and reuse one vector sized `min(n, kBlock)`. At 16 bytes per record that is about 1 MB. `parallelFor` is called with a minimum of 8192 takes per part, so small logs and short tail blocks stay on fewer threads. Inside a part, the prefetch lookahead is bounded by the part's own end, using `t + kPrefetchDistance < end` because end is exclusive. Each record starts with column 0 and is overwritten only once RPM, MAP and BLM have all parsed, so every early `continue` leaves a record marked as "nowhere". The rows and column are stored as `int8_t`. That holds only because the grid is small, which I should confirm against the grid dimensions.

Edge cases I need to handle. An empty log gives `n == 0`, a zero-sized vector, and no iterations. The last block can be shorter than `kBlock`, and record indices are offsets from the block start. Block starts are added to `begin` and `end` when calling the parser, so take numbers passed to the callback stay absolute. I'm assuming `takeCount()` is `lastTake() + 1`; worth a glance.

Allocating the vector can throw `std::bad_alloc`, and so can `runParts` when it allocates its list of errors. So `computeBlmTable` can no longer be `noexcept`. Its declaration and comment in the header need to say it may throw `bad_alloc` for the buffer. Its callers probably need a look to see whether they expect it never to throw. The listing path shares `forEachBlmSample` and inherits the same behaviour.

Tests should check several things. The table should equal, cell for cell and bit for bit, a plain serial reference computed in take order. The log should be longer than 65536 takes so that block boundaries and uneven part splits are exercised. The listing should report exactly the takes that feed the table, with correct absolute take numbers. Takes with a non-numeric RPM, an out-of-range MAP, or an empty BLM should be left out. An empty log and a log of a handful of takes should both work.